The base-gravity step currently finds each planet's gravity row by scanning the gravity table row by row for every product of rounded circumference, power of ten and density. This stage runs for every planet, so that scan is avoidable work. The row should be found directly from the product instead. The result must be exactly the same row for every input: on bounds, a hair either side of them, outside the table, negative values and NaN.

Today computeBaseGravity forms gravityProduct and calls lookupAscending(kGravities, gravityProduct), which walks the rows until it finds one whose bound covers the product. Every kGravities bound is a whole number of thousands no higher than 900,000, so truncating product / 1000 gives an index into a small table built at compile time. For each thousands t, that table holds the first row whose bound is above 1000 t. I build it with constexpr and add a static_assert that the bounds really are whole thousands, so an edit to the table cannot silently break the shortcut. The division is rounded, so t can come out one too many when the product sits just below 1000 t. In that case I step back one row when the product is at most the previous row's bound. Anything that is not strictly positive or is above 900,000 goes through lookupAscending as before. That covers zero, -0.0, negatives, NaN, infinity and huge values, and it avoids casting them to an index. A binary search would be simpler but would still branch repeatedly, and a direct index is exact once the rounding case is handled.

The test has to pin down that gravityRow matches lookup(kGravities, …) exactly. It should cover every thousand from 0 to 901, plus nextafter on either side of each, plus and minus one half, and the special values. It should also include products built the way the gravity stage builds them, from powers of ten, integer ceilings and density-like rolls. I report failures in hexfloat so a mismatch shows the exact bits.